The command-line sender and the desktop window each carry their own copy of the same user-facing messages. These cover a missing address, a missing port, an empty request, waiting, completion, a timeout, and the port-range error. The verbose exchange summary is also built twice, once for the CLI and once in the details panel. The copies can drift apart, so one front end says something different from the other about the same event. I want each message and the summary text defined once in the core and shared by both front ends, with the wording users see left as it is today.

Right now Sender::run builds its own strings: the address-missing sentence, the request-missing sentence, and a Failure with ErrOutOfRange and the 1–65535 port message. onCompleted and onTimedOut also build their text inline. The verbose output comes from verboseSummary(m_engine) in cli/VerboseSummary.h. The GUI form repeats the address, port, request, waiting, completion and timeout texts word for word. DetailsForm assembles almost the same summary itself, with its own ms helper and a timingsText method. PortText::toInt and Transport::connectTo each throw the port-range Failure literally too, and Transport uses ErrPortRange where PortText uses ErrOutOfRange. The cause is simply that nothing owns these texts.

I'll put the messages and the summary into a core namespace, ExchangeReport. It will have small functions returning QStrings, plus summary(engine, httpEndHint). The HTTP end hint is a parameter because only that sentence differs between front ends. The CLI names its flag with " --http-end を付ける", and the window will phrase it in its own words. A shared header alone would not remove the duplicated summary logic, so I'm using functions over string constants. The port-range Failure becomes PortText::rangeFailure(), which suits its existing owner. Sender's range check then throws that instead of building its own Failure. Transport switching to it changes its error number from ErrPortRange to ErrOutOfRange, and I need to check that nothing relies on the old code.

Outside Sender, the GUI form, DetailsForm, PortText and Transport change. cli/VerboseSummary probably becomes unused and can go once no one includes it. Tests should pin down the exact strings. They should also check that summary() inserts the hint only when the engine timed out with a complete final HTTP response. The TLS handshake line should appear only when TLS was used. The rate suffix should appear only while running with elapsed time above zero.